In this keyboard-handling source file, the project's own headers come after the Qt and standard-library includes. That departs from the usual layout and could hide a project header that doesn't include everything it needs. The project headers should be listed first, then the Qt and standard headers.

The file starts with its comment about Enter, Ctrl+Page Up/Down and Ctrl+F. Next come the system includes: QAction, QApplication, QKeyEvent, QTreeWidget, QWebEngineView and functional. Only after those does it include app/mainform.h, ui/findbar.h, ui/panes.h and view/htmlview.h. With that order, any of the four project headers can quietly rely on Qt types that were already pulled in. So a missing include inside one of them never shows up as a compile error. Moving the project headers to the top, in their own group, makes each one build against fewer earlier declarations. I keep them alphabetical, add a blank line after the group, and leave the Qt and standard group as it is.

Nothing else in the file changes, and the behaviour stays the same. There is still a risk: one of those headers may turn out to depend on something it doesn't include itself. The check is simply that the file still builds. If it fails, the missing include goes into the offending header, not back into this file's ordering. Other files probably follow this convention already, but I haven't confirmed that.